MemberTree::has_children scans every node in the tree each time it is asked. It is asked for every value the parser reports, so parsing gets slower as more member paths are kept. The answer should come in constant time and behave exactly as before.

Right now has_children(node) loops from index 1 over nodes_ and returns true as soon as it finds an entry whose parent is node. The tree is fixed once the constructor finishes, yet the callers ask this for every value the parser reports, so each value costs a full pass over the tree. The answer only changes while the constructor inserts nodes. I can record it there. When child(node, key) returns npos and a new node is pushed, I set has_children on the parent. Then the accessor becomes an inline read of a bool on Node, defaulting to false.

I could precompute a separate vector<bool>, but a field on Node keeps it next to parent and key. I set the flag before push_back, though the order does not matter: nodes_[node] is indexed, not held as a reference across the push. The root starts without children and gets the flag only if some path is non-empty. A node reached again by another path already has the flag, so setting it again does nothing. The header holds the declaration, the field and the inline body. A test should build trees with shared prefixes, an empty path and leaf nodes, and check that has_children matches the old parent scan for every node.